The message service can only ask Yes/No questions, and leaving the box counts as No. Some prompts, such as "save changes?", need a third choice to back out. Escaping or closing the box must mean cancel, never No, because No may throw changes away.

Today MessageService offers askYesNo, which returns true only for Yes. Escape or closing the box counts as No. For a save prompt that is wrong: No means "discard", so a user who just backs out would lose work. I want a question with three outcomes that returns a ModalResult value (Yes, No or Cancel), to match how showInfo already returns a dialog result. Extending askYesNo with an optional flag would blur its bool contract. I make the new method virtual with a base implementation that answers Cancel, so services that have no such box change nothing. The stderr service logs the question and returns Cancel.

The dialog service needs a box with Ja, Nein and Abbrechen. Abbrechen is the escape button, so Escape and close both come back as Cancel. The recording service needs a queue of choices that falls back to answerYes. Tests should pin down each button, Escape and close mapping to Cancel, the caption, and the button order.